When a file name is too long for its folder, it is shortened today by cutting the end of the name before the extension. Two long names that begin alike therefore shrink to the same name, and one download overwrites or resumes into the other. Shortened names should stay distinct: each needs a short mark taken from the full name, so that different long names end up apart. The same long name must give the same short name on every run and every machine, or interrupted downloads could not be found and resumed. Names that already fit should not change.

FitFileName takes a Windows-1251 path and checks the name's UTF-8 size against NameLimit of its folder. If the name is too long, it keeps the extension whole unless the extension alone is at least the limit; a leading dot counts as no extension. It then drops stem bytes from the end until the name fits. Nothing from the dropped part survives, so any two names that agree in their first few hundred bytes and share an extension become the same file. I want a fixed-width mark computed from the whole uncut name, placed between the cut stem and the extension.

The mark has to be deterministic, so std::hash is out, since its output is not promised to match across builds. Numbering against files already on disk is also out: the result would depend on what the folder holds, and a resumed download with its part suffix has to map to the same name again. I'll use FNV-1a over the bytes, fold the 64 bits to 32, and format the result as "~" plus eight hex digits. That is nine ASCII characters, so its byte count equals its UTF-8 size. It also goes in the header, since the name-building code probably wants it too.

For edge cases, when the tag alone is at least the limit, I drop it and do only the plain cut. The extension test must count the tag as well, so an extension is kept only if extension plus tag stays under the limit. Otherwise it is cut like the stem and the tag goes at the very end. A leading-dot name works the same way. The existing tests need new expectations: a tag of the whole name right before ".mp3", and 74 three-byte characters left in the cut stem where there used to be 77.